The `--help` text and the manual page of vty-ini drift apart. The help now lists `--raw` for `set` and `--existing` for `set --list`, but nothing checks that the manual page says the same, and stale text, such as the "rewritten in place" remark under rename-section, goes unnoticed. The two documents should name the same commands and options, and each command's usage lines should carry the same options in both. A test should fail as soon as either one is edited without the other.

The tool test file already runs the binary with `--help` and `--version` and checks the version string, but it never compares the help against docs/vty-ini.1. The help's usage lines begin with two spaces, a command name and " FILE". The manual page probably writes each command's synopsis as a `.BI "command " ...` line and spells hyphens as roff's `\-`. Comparing the full prose would be fragile, because the two documents are worded differently. What must agree is narrower: the set of `--option` names anywhere in each text, and, for each usage line, the command paired with every option on that line.

So I plan one helper that takes a text and a per-document usage-line regex and returns two sets. The first holds every option in the text. The second holds each command name alone plus "command --opt" for each option on its usage lines. Before matching, I strip the backslash from every `\-` in the page so its options read as `--raw`. The helper collects pairs from every usage line of a command, so `set`'s two usage lines merge into one set of pairs.

Some edge cases matter. Commands that take no options still need an entry, which is why the bare command name goes into the set. Hyphenated names like `rename-section` must match `[a-z][a-z-]*`, and I pin that with an explicit count check so a too-narrow regex cannot pass silently. The page itself may need edits so that `set` lists `--raw` and `--existing` on the lines where the help has them. That still needs a look.